The editor only shows one evolution slot at a time, so finding which species use which methods, or editing many slots at once, means clicking through the whole list. Users want a table window of every evolution in the open image, opened with Ctrl+T, that they can filter and sort, jump from to the editor, and export and import as a file. An import must count as one step that undo and redo take back or forward together. The table and the editor must stay in step as saves, imports, undos and redos change the file.

Today the undo history in Form1 is a stack of single-slot steps. Each SavedStep holds one species, one slot, and the bytes before and after the save. ApplyStep takes the last step, calls image->ReplaceSlot with the bytes the file should still hold, and on failure shows one warning and leaves both stacks alone. On success it moves the step across and calls ShowSlot on that slot. Nothing outside the editor hears that the file changed, and the slot buttons never show which slots are in use.

An import writes many slots, and the user expects one Ctrl+Z to take the whole import back. So I keep the old record as SavedSlot and make SavedStep a vector of them. A plain save pushes a one-element step, and the undo and redo logic runs every step through the same loop. I could instead push one history entry per imported slot, but then undoing an import would take dozens of keypresses and could stop halfway through. That is what the vector avoids.

ApplyStep then loops over the slots in the step, and each ReplaceSlot call still checks the bytes it expects to find. A slot that another program changed since the step was written keeps that change and is left out. It is tempting to refuse the whole step when one slot fails, but that would block the undo of an import because of a single slot someone touched. Instead the slots that did change move to the other stack, and the slots that failed drop out of the history, since they are no longer this step's to take back or forward. When nothing applies, both stacks stay as they are, as they do now.

The warning text has to cover both cases. A one-slot step keeps its current wording about the save not being undone or redone. A multi-slot step lists each failed slot under a heading giving how many of how many slots of the import were left. Both forms end with the file path. After an import's step, the editor should not jump to an arbitrary slot, because the slots lie all over the table. It re-reads the slot already on screen instead.

Around this, SaveSlot updates the bold mark on the slot button through SetSlotMark when the saved species is the one shown. SaveSlot and ApplyStep both emit a new ImageChanged signal so the table window can reload. The header needs that signal, the table window pointer, and the hooks the window calls: ShowPickedSlot, SettleShownSlot and ImportSlots. closeEvent should also close the table window once the user has settled the unsaved slot, so a refused close leaves the table open.

Tests should pin down several cases. Undoing an import restores every slot in one step, and redo writes them all again. Changing one slot externally before undo leaves that slot alone, reports it in the list, and puts only the other slots on the redo stack. A step where nothing applies stays on its stack. A single-slot undo still shows the old message and jumps to that slot. Saving a slot with method zero clears its bold mark.